The "keep versions" controls sit in the file/where section of both the schedule dialog and the main window's backup tab. They are about what gets kept, so they belong with the "what" items. They also take a full wide row of label/spinbox pairs. They should sit under the item list in compact form, and screen readers should name the spin boxes correctly.

In ScheduleDialog::buildLayout the KeepVersionsBox is created at the end of the file section and placed in fileLayout at row 3, spanning two columns under frame5. MainWindow::buildBackupTab does the same in its "where" column. The retention choice describes which versions of the backed-up items are kept, not where the file goes. So I am moving it into the "what" layout in both windows. It goes right after the items frame, which is added with stretch 1, so the list still takes the spare height and the box sits beneath it.

Inside KeepVersionsBox, the current grid puts the check box on row 0 spanning eight columns, with the four caption/spinbox pairs in one row below. That is too wide for the narrower "what" column. I will put the check box in column 0 and lay the four pairs beside it in two rows of two, with zero vertical spacing. I will also set the accessible name on each spin box's inner QLineEdit. A test should check that keepVersions ends up under the what layout in both windows and that each editor carries its caption's name without the colon.